The rollout search and the alpha-beta search each carry their own copy of the same stopping logic: a node cap, an external stop flag, a wall-clock deadline, and a sticky "aborted" state. The two copies are nearly line-for-line identical, so any fix or tweak to how a search gives up has to be made twice and can drift. I want the search limits handled in one shared place that both searches use. Behaviour must not change: the same node, time and stop conditions apply, and both searches still report whether they were stopped.

Right now TRolloutSearch has its own OutOfBudget. It returns true if Aborted is already set. Otherwise it sets Aborted when Played reaches Limits.Nodes (when that is positive), when Limits.Stop has been raised, or when Limits.Microseconds is positive and steady_clock has passed Deadline. Think stores the limits, computes Deadline, and clears Aborted. Rollout calls OutOfBudget on each ply after the first and once more before the horizon verdict. The candidate loop, the iteration break and report.Stopped all read Aborted. TAlphaBetaSearch does the same thing with Searched in place of Played. It also makes its own check on whether the elapsed time has passed two fifths of the allowance before it starts another iteration.

The duplication is the problem. I am pulling the limits, the deadline and the sticky flag into a TSearchBudget object in its own header. It will have Start(limits) to reset it, Spent(count) for the full check against a node count, and Stopped() to read the flag with no side effects. For the alpha-beta iteration cutoff it will also have PastPart(num, den). I will pass the counter in, not let the budget own it. Played and Searched mean different things, and they are reported as report.Nodes, so each search keeps its counter and hands it over. The other option was a shared base class. But the two searches share nothing else, and a member object is lighter.

Edge cases I must keep. Spent has to be sticky: once it returns true, every later call returns true, even if the counter is not checked again. Rollout relies on this, because its break out of the candidate loop reads Stopped() and not Spent(). The node test stays at ">=" with Nodes > 0 meaning "capped". A zero Microseconds still means no deadline. PastPart needs the start time, not just the deadline, so Start records both. It must return false when there is no time limit, as the old guarded expression did. I think the two-fifths check should keep the elapsed-time comparison against Microseconds * 2 / 5 in integer microseconds, so the rounding stays the same.

In this file, Think drops its Limits/Deadline/Aborted setup and calls Budget.Start(limits). It still zeroes Played. Rollout uses Budget.Spent(Played). The loop guard, the break and report.Stopped use Budget.Stopped(). The header loses <chrono> and those three members, and gains the include and a TSearchBudget Budget member. The alpha-beta file gets the matching edits, and the build needs to pick up the new header and any source file that goes with it.

Tests should pin down these cases. A budget with Nodes = N reports Spent exactly when the count reaches N, and stays Stopped afterwards. A set stop flag stops it at once. With zero limits it never stops, and PastPart is false. After a new Start, an earlier stop is cleared. At the search level, a node-limited Think should return the same move, node count and Stopped flag as before.